Once a scene upload to the console finishes, the main window gives no word on how it went. The user cannot tell how many changes were sent, or which ones the console did not confirm holding. The status button should briefly report the upload result and the number of unconfirmed changes. Its tooltip should list each unconfirmed change in readable words, trimmed to what a tooltip can reasonably show.

Today `OnUiNotify` handles codes like `DataReloaded` and `ConsoleBusy` but has no case for a finished scene upload. `ShowWarning` always sets the button's tooltip to the same text as its label. I'll add a `SceneUploaded` case that reads the outcome from `link_->jobs().UploadOutcome()` and formats the text from a label format: one form when nothing is unconfirmed, another that adds the unconfirmed count. The detail belongs in the tooltip rather than a dialog, so `ShowWarning` takes an optional tip. Each line uses a human-readable form such as "CH3 fader: -inf → -10.0 dB", which needs a words-based counterpart to `SceneChangeLine`. I cap the list at 30 lines and add a trailing ellipsis beyond that.

There is one subtlety. A status change such as "not answering" and then "connected" after a modal question would wipe the note. So I'll remember the note's text, tip and an expiry deadline, and reapply them in `ShowStatus` while connected and not yet expired. The timer may fire slightly early, so its handler clears the deadline first. The test should cover both 2 and 31 unconfirmed changes. It checks the exact status text, and that the tip holds 2 lines in the first case and 30 lines plus the ellipsis in the second.